The test that starts a first copy of Lumivo as the nobody user and checks that a second copy refuses with "別のユーザーの Lumivo が動作中です。" is unreliable when run as root. When the build sits where only root can read it, nobody cannot even start the program. The test should work wherever the build lies, exercise the terminal message path, and clean up after itself. Then it reliably guards the refusal to run beside another user's copy.

Today the test makes a settings folder for nobody under env->path("nobody"), chowns it to 65534, and has setpriv start LUMIVO_BINARY directly as uid and gid 65534. That works only if nobody can reach the binary. If the build tree lies under root's home or another private directory, the exec fails or the copy never comes up, and the test fails for reasons unrelated to what it checks. The folder under env also may not be reachable for nobody if its parents are private.

So I make a fresh folder with mkdtemp under /tmp, which anyone can walk into. I copy LUMIVO_BINARY into it, give the folder to 65534, and chmod the copy to 0755. I launch that copy instead. I considered loosening permissions on the build tree, but that touches things outside the test. A private temp folder is self-contained. Because it no longer lives under env, I remove it recursively at the end, after the first copy has finished.

AnotherUsersCopyRuns is also changing so that QT_QPA_PLATFORM alone no longer counts as a screen. Only DISPLAY or WAYLAND_DISPLAY lead to the message box. That is probably meant to make the message go to stderr whenever there is no display. For the nobody copy I therefore drop DISPLAY from the inherited environment, so it runs offscreen and never tries to reach the root user's X server. The related test in another file now expects exit code 1 and the stderr text. The assertions here keep pinning that the second copy reports the message.